In the voice list dialog's bank mode, the drum kit bank's first entry shows as "1 Dr Std Kit" followed by a run of trailing spaces. The piano entries use a fixed width, but the drum kit name should end right after "Kit" plus a single space. The listing should show that shorter label so drum kit names read cleanly.

The test VoiceList_BankModeListsEveryDisplayBankAndItsVoices holds an Expected table that gives, for each display bank, an entry count and a first label. The last bank has 8 entries, and its first label is expected as "1 Dr Std Kit" followed by several spaces. That padded form probably comes from formatting drum kit names to the same fixed width as voice names. The piano entries, such as "1 Ap Grand Pno " with one trailing space, stay as they are. The drum kit label should be "1 Dr Std Kit " with one trailing space, so I'm changing how drum kit names are produced for this list.

The exact source of the padding still needs checking. It could be a fixed-width copy of the kit name or a width setting in the display formatter. Whichever it is, the fix has to leave voice names untouched. The test should check the new drum label exactly, keep the count of 8, and keep every other bank's expectation unchanged. That way the trim can't spill into the melodic banks or into the "  1 " and nullptr placeholder banks.